Page 4 of the draw assistant has an "Iniciar sorteo" button, but pressing it does not run a draw yet. The main window should run the draw from that button, show its progress, and block the navigation and menus while it works. It must not close mid-run. When the draw ends, the pages that show stations, members and incidents should show its results. Tests also need a repeatable way to drive the draw's randomness.

Today TVMain has lockForWork, which disables the Previo/Siguiente/Terminar buttons and the menus and hides the tool bar, but nothing records that the window is busy. Page 4's start button is not wired to TVMain. I want a btIniciarSorteoClick slot connected to m_pg4->btIniciarSorteo(). It returns early if a run is already going. To make that check and the close guard possible, lockForWork will set an m_working flag, and a working() accessor exposes it. I will also note in its comment that the window stays open while locked; the close handling itself still needs a look. On top of that, a private lockForDraw puts page 4 into its running state and suspends repaints on pages 3, 5 and 6 until the run ends. The random generator becomes a member, m_random, built as a ClockRandomSource in the constructor. A setRandomSource setter lets tests inject a fixed source and ignores a null pointer.

The store is probably closed for a backup during the run, so reopenViews reloads pages 1–3 when the store is open again. It reports any exception through m_ui.error instead of letting it escape. Siguiente on page 4 follows the chosen option, but only in draw mode and when not working. Tests should pin down that a second click during a run does nothing and that a seeded source gives repeatable results.